Opening a building whose stored data is faulty currently ends the whole program. The user is told that Braskvalla will shut down and the application exits, without learning which building failed or why. This is harsh: the stored building is not damaged, so nothing needs to be lost. The message should instead name the building and the error, and the program should keep running with the default building. Separately, pressing save with an empty name shows a generic message; the user should be asked for a name instead.

In the file handler constructor, FOnFatal is set to a lambda that calls QApplication::exit(1). When FData.OpenBuilding throws in IBEAntialiasButtonOpenClick, the handler shows a fixed message saying the program will close, calls reject() and then calls FOnFatal, so every bad building exits the application. I will drop that default so FOnFatal is empty unless an owner sets it. I will keep the reject() and the guarded call, so an owner can still hook in; whether the application owner sets FOnFatal to reopen the default building still needs a look. I prefer this to rewriting the catch block around some other recovery, because the failure path stays the same and only the decision to quit goes away. The new message puts FEditName's text and the exception's what() into the text, converted with fromUtf8, and says the default building opens instead. Since OpenBuilding only reads the building, the stored one is left as it is.

In IBEAntialiasButtonSaveClick, an empty Name and a failed SaveBuildingAs currently share one check and show Messages.value(0). I will split them so an empty name gets a specific prompt and returns before any save is tried. A failed save keeps the old message. Tests should run in message-box test mode and check Shown. A faulty building should produce a message that includes its name, should reject the dialog and should not exit the application. An empty name should produce the prompt and save nothing.